The engine cycle does avoidable work on every tick. The status line is redrawn even when its text and style have not changed. A log record is filled even when logging is off and the logging dialog is closed. The local time is read every tick. These slow the control loop and should stop.

Today SetStatus always sets the text on StatusLine and rebuilds its palette, and the cycle calls it on every tick with the name of the current state. Most of those calls repeat what is already on screen. I will keep the last style in an optional, so the first call always draws, and return early when both the style and the text match. The text itself can be compared against StatusLine directly.

The cycle's LogRecord fills every log field, and that reads every value while window messages run between the readings. It should skip that when the log cannot take the record, unless the logging dialog is visible to show it. So the form also has to supply a LogFormVisible hook next to LogToForm, using the same visibility check. A test should pin down that a repeated SetStatus with the same text and style leaves the palette untouched. It should also check that a change of style alone still repaints.